Two test files for the space-by-path scan each carry their own copy of the same scaffolding. Each declares the same enum of size measures (by length, by allocation, and by allocation with shared extents counted once). Each also runs every scan twice: once keeping only multi-link files in the identity map, once keeping every file, and fails if the figures differ. The copies have already drifted slightly, and the next test that needs this check would add a third. I want one shared way to express "scan these paths both ways and insist on the same result", used by both files, with every existing check kept as it is.

Today `space_rows` and `run_series` each loop over `keep_all` false then true. Each builds a `captured_scan`, enables `space`, sets `keep_all_names` and the size measure, and calls `count_shared_extents` under `measured::shared`. It scans, pulls rows out, then stores the first pass and `EXPECT_EQ`s the second against it with the note "with every file kept". The drift is small but real. `space_rows` always calls `measure_sizes`, picking apparent or allocated, while `run_series` only calls it for allocated and leaves by-length to the default. `space_rows` also copies `scan_errors` out of the first pass. I want a single helper, `space_scan_either_way`, that takes the paths, the `measured` value, a callable that turns a finished `_scandata` into rows, and an optional pointer for the error count. The enum moves with it, probably into a shared test header, and needs a look so both files include it. A callable fits better than returning the raw scan because the two files extract different row types, `figures` and `series_row`, and the comparison has to be on those rows.

`space_rows` keeps its extra summary row for non-by-length measures inside its lambda, and passes `&errors` so the count still comes from the run without every file kept. `run_series` passes no error pointer. It used to fill `unique_files`, `unique_size`, `freed_files` and `freed` next to pushing the same values as the last row. So I can read them back from `got.rows.back()` after the helper returns. The rows are never empty, because the run's row is always appended.

The helper must set the measure explicitly for by-length, or check that the default is apparent, so `run_series` sees no change. The existing tests should pass unchanged. They are what pins this down, along with a check that the error count still reaches `space_rows` callers.